The plotting code carries its own copy of the data-file reading sequence that the load command already uses. It opens the file, tries both file versions, and sets the holding state without logging. Reading behaviour should live in one place so plots and loads can't drift apart.

Right now PlotDataFile relies on a local ReadFile helper in the anonymous namespace. It opens a VEK::CFileReader, tries ReadDataFile101 and falls back to ReadDataFile100, then puts the store into kStateHolding. Its comment says it mirrors what the load command does, only without writing to the application's log. Every change to the load path, such as a new file version or a different state, would have to be copied here by hand. I'd rather have the files module offer an unlogged read entry point, VEK::ReadDataFileUnlogged, and call that. The other option is to keep the helper and try to keep it in sync, which is exactly the duplication I want gone.

The new function has to do what the helper does: attempt 101 before 100, fill view.problem on failure, and set the holding state on success. The error message still appends view.problem when it is non-empty. With the old includes dropped for files/DataFile.h, that header probably has to declare the function and bring in the types. A test should pin down that both versions plot and that a bad file reports its problem text.